In the customer list, a remark that has line breaks is shown on one line and gets a hover tooltip with the full text. Names, emails and one-line remarks that are too long for their column get no tooltip. The black list window shows its remarks on one line and gives no tooltip at all. Both windows also open the selected entry for editing when Enter is pressed, but each does it its own way. Every list grid should behave the same: each cell on one line, the full text on hover, and Enter opening the selected entry.

Today the Customer dialog installs itself as an event filter on ListClient. Its eventFilter override waits for a KeyPress of Key_Return or Key_Enter on that grid, calls Modify_Click and swallows the key. Every other event goes on to QDialog::eventFilter. Dessin_Customer fills each row through setListGridRow with the name, the email and oneLineRemark of the remark. Only when the remark holds a carriage return or a line feed does it put a tooltip of shownRemark on column 2. BlackList has the same kind of eventFilter on ListBlack and flattens its remark with oneLineRemark, but it sets no tooltip.

So the behaviour we want from a list grid is spread across the dialogs and has drifted apart. The Enter handling is copied in each dialog. The one-line-plus-tooltip display is done by hand in Customer, left half done in BlackList, and covers only multi-line remarks. A long single-line remark, name or email that the column cuts off cannot be read at all.

I'll move both behaviours into the grid helpers that every list already uses. setListGridRow will pass each cell through oneLineRemark. For any non-empty cell it will also set a tooltip of shownRemark of the raw text, so callers hand it the stored strings unchanged. Dessin_Customer then passes e.Remarque directly and drops its manual tooltip code. For Enter, I'd rather not keep a virtual eventFilter override in each dialog, because that ties the dialog to knowing which child it watches. Instead, a small helper in the grid code will install a filter object parented to the grid and run the supplied action. The filter then lives and dies with the grid, and Customer needs neither the eventFilter declaration in its header nor the QKeyEvent include. The constructor just asks for Modify_Click to run on Enter.

Edge cases. The shared filter checks only the event type, not which object was watched. That is fine as long as each filter is installed on a single grid. It still swallows Return and Enter so the current row does not move, and it passes every other key through. Empty cells get no tooltip, so blank rows stay quiet on hover. Names and emails now also go through oneLineRemark. They rarely hold line breaks, so this should change nothing visible, but arrows would appear if one did. ListClient_SelChange, the click handlers and the width rule after filling are unaffected.

Other work comes with this. BlackList gets the same treatment: onEnterKey in place of its eventFilter, and raw remarks passed to setListGridRow. Both headers lose the eventFilter override. The grid header gains the new declaration and the <functional> include. A few long calls here, such as qdl::Customer_Modify, qdl::Customer_Merge and the currentCellChanged connect, only get rewrapped.

A test should check four things. Pressing Return or Enter on ListClient calls Modify_Click and leaves the current cell unchanged, while other keys still move the selection. A remark with embedded line breaks appears on one line, with the arrows oneLineRemark produces. Every non-empty cell's tooltip equals shownRemark of its stored text, whether or not the text has line breaks. An empty cell has no tooltip.